The main window's status line redraws every second, and recolouring it goes through a style sheet. That puts each text change through a full style pass. It should repaint only itself, and cut a text that does not fit with "...". The colour dialog must still recolour it, and the tests that check this must keep passing.

Right now frmMain::setStatusColours builds a "QLabel#lblCurrent { background: ...; color: ... }" style sheet, and this test checks the colours by searching the label's styleSheet() text. Once lblCurrent becomes an ElidedLabel coloured through its palette, that string check no longer makes sense. I set QPalette::Window and WindowText on a copy of the label's palette, because a palette change does not start a style pass every time the text changes. The test should find the child as an ElidedLabel and compare palette().color(QPalette::Window) with 255,255,255 and WindowText with 10,20,30. Comparing colour values is sturdier than matching a formatted string.

Other tests that look up lblCurrent as a QLabel, or read its style sheet, need the same treatment. The settings-load test should check that the Window colour is red through the palette. The ElidedLabel header has to be included wherever findChild uses the new type. The label keeps its object name, so lookups by name still work.